When an autoconfig lookup gets an HTTP error response such as 404 or 500, the failure is reported as a generic network error built from the reply's error string, not as an HTTP status failure. Users should see the actual HTTP status code, which is more useful when diagnosing a misconfigured server.

Right now Finished() checks m_reply->error() first and, for any status outside 300–399, reports LookupText::NetworkError with errorString(). The network layer probably marks a reply as failed for 4xx/5xx responses too, so for a 404 the error branch always runs first. The HttpStatus branch only fires when there is no reply error and the status is not 200, which should be rare. Redirects are already handled because the error check skips the 3xx range. Moving the checks around is simpler than adding more status ranges to the error condition.

So I order the checks as redirect first, then any real HTTP status other than 200, and only then the reply error. The catch is a StatusCode() of 0, which probably means no HTTP response at all (DNS failure, refused connection, timeout). That case must not become "HTTP status 0", so the status check excludes 0 and it falls through to NetworkError. A 200 that still carries an error, such as a transfer cut off partway, also stays a network error before any body is read. Tests should cover four cases: a 404 gives HttpStatus with "404", a refused connection gives NetworkError, a redirect is still followed, and a clean 200 still reaches the body-size check.